While an allocation or a field check is running, its report routines can call back into the configuration engine. Often they do this by running script commands. Today nothing stops such a callback from changing pivot flags, sky counts, parameters, targets or the selected method, or from starting another allocation. It can also close or reinitialise the engine. Any of these changes the tables while the running operation is still using them. These calls should instead be refused with a clear error status and report for as long as an allocation or check is in progress.

At present the setters, ConfigAllocate and ConfigFieldCheck get the engine through Config__current, which only checks that the engine has been initialised. ConfigAllocate then calls Config__viewPlate and installs the allocation report callbacks. ConfigSetPivotFlag, ConfigSetSpecPivotsFlag and ConfigSetSky write straight into the plate's pivots and the sky tables. None of them knows whether an allocation is running. A report routine that runs a script command can therefore change the pivot list or the sky counts while the allocation is still iterating over them. The same applies to ConfigFieldCheck and its reporting.

I will give the engine a busy counter. A scope guard increments it for the duration of ConfigAllocate and ConfigFieldCheck. I will also add Config__idle, which wraps Config__current and sets CONFIG__BUSY with a report when the counter is non-zero. I prefer this to checking a flag inside each setter, because there is a single place where the rule lives. A counter rather than a boolean stays correct if one guarded operation ever nests inside another. Using an RAII guard means the busy state is cleared on every return path. In ConfigAllocate the guard goes after the method check, so the early CONFIG__INVMTH return needs no cleanup. The mutating calls in this file switch to Config__idle. So do ConfigSetParameter, ConfigSetTargets, ConfigRegisterMethod and ConfigSelectMethod elsewhere. ConfigInitialise and ConfigClose need explicit busy checks on Current, because they do not go through Config__current the same way. Read-only queries can keep using Config__current.

A test should call ConfigSetPivotFlag, ConfigSetSky, ConfigAllocate and ConfigClose from inside a report callback during ConfigAllocate. Each should return CONFIG__BUSY and leave the tables unchanged. The same calls should succeed once ConfigAllocate has returned, whether it succeeds or fails.